In TCompareSides::createGui, the two caption labels above the sides (lblSideA, lblSideB) and the two info labels over the pictures (lblInfoA, lblInfoB) are each set up by hand. Every one gets its object name and the same selectable-by-mouse, word-wrapped configuration, repeated in two places. This is a small cleanup with no change to behaviour. All four labels should be built the same way from one place, so that a later change to how a side's text label behaves cannot drift between captions and counts.

Right now createGui makes lblSideA and lblSideB with `new QLabel(this)` and sets their object names. A loop over both then turns on Qt::TextSelectableByMouse and word wrap and adds each to the captions layout with stretch 1. Further down, lblInfoA and lblInfoB are made the same way, but with `pictures` as parent. A second loop repeats the selectable and word-wrap settings, then sets top-left alignment and hides the label. That shared setup is the same code in two places.

I'll add a small free helper next to the existing pictureLabel. It takes an object name and a parent and returns a label that is selectable and word-wrapped. That matches how pictureLabel already handles the picture labels, so the file stays consistent. I'll keep the captions' layout insertion and the info labels' alignment and hide() in their loops, because those parts really do differ between the two groups. I'm not adding an alignment parameter to the helper: the captions never set one, and only the info labels need it. The parents must stay as they are, `this` for captions and `pictures` for info labels, or the info labels would end up outside the picture area.

Behaviour should be unchanged. Each label gets the same object name, parent, interaction flags, wrap, alignment and visibility as before. The order of setup changes slightly, with the flags now set on both captions before either is added to the layout, but that has no visible effect. A test could find each of the four labels by object name and check that it allows mouse selection and wraps. It could also check that the info labels start hidden with top-left alignment.